When a connection string is built from a value that is already braced, such as a driver given as "{IBM i Access ODBC Driver}", the value gets braced a second time. The driver then sees "{...}" as the driver name and can't find it. A value that is already one complete braced value should go in unchanged, so that DSN-style driver names work.

Today `needs_braces` asks for braces whenever a value holds ';' or '}', or starts with '{' or leading white space. A value like "{IBM i Access ODBC Driver}" starts with '{' and ends with '}', so it always gets wrapped again. Doubling inner braces keeps the string parseable, but the driver then reads the outer braces as part of the name. That is the common way DSNs write DRIVER=, so it breaks plain use.

The fix is to recognise a value that already reads back as exactly one braced value and leave it alone. That means it starts with '{', ends with '}', and every '}' inside it is doubled. I won't just test first and last characters: "{a}b}" or "{a};x={b}" would then slip through unescaped and split the string. A lone inner '}', including one right before the closing brace, must fall back to bracing. "{}" counts as braced and passes as is.

Tests should pin down:
- the driver name passes through as is
- "{a}}b}" passes through as is
- "{a}b}" and "{x" still get braced
- ';' and leading-blank cases are unchanged

The empty value needs no braces, same as now.